The application should ship a default snippet library so new users have something useful beyond an empty tree. The library should have a PHP group and an HTML group, in that order, with at least fifteen snippets. Every snippet needs a name, exactly one cursor mark, and a shortcut no other shipped snippet uses. That way inserting any snippet drops the caret in a sensible place and triggers never collide.

The snippet tests load files written by the tests themselves, plus the registry form. Nothing checks the content we intend to ship. I plan to keep a shipped snippets file in the source tree, probably under data/shipped, and load it through TSnippets, the same way users get it. I'd rather check the real file than a copy in test data, because a copy can drift from what actually ships. The test reaches the file through TestSupport::sourceDir(). That path needs a look, and the build or packaging may need to install the file.

The test should check that the root holds exactly two groups, named PHP then HTML. Groups can nest, so the walk over snippets has to recurse. I'll use a std::function lambda that visits each group's snippets and then its child groups, which means including <functional>. For each snippet the test asserts a non-empty Name and exactly one "%cursor%" in Code. Zero marks would leave the caret at an arbitrary spot, and two would be ambiguous. It also asserts the Shortcut is unique across the whole tree, not just within a group. One catch: if several snippets had an empty shortcut, they would count as duplicates under this test, so every shipped snippet needs a real shortcut. The cursor-mark and shortcut failure messages include the snippet's name or shortcut to make the offender easy to find. A lower bound of fifteen snippets guards against the file loading but silently parsing only part of its contents.